Hidden controls and windows still behave as if they were on screen. A control whose Visible flag is off, or that sits in a hidden user object or a hidden window, keeps the keyboard focus, takes keys, and can be reached as a tab stop or by the default and cancel presses. Disabling a focused control also moves the focus away at once. So a button that disables itself while its script runs and enables itself again at the end loses the focus for no reason. What does not show should take no input and hold no focus. Focus should move only when the script that hid or disabled the control has ended and the control is still hidden or disabled.

Today `takes_input` checks only the Enabled flags up the holder chain and whether a response window blocks the window. Visibility plays no part. `set_visible` updates the flag and repaints, and does nothing about the focus. `set_enabled` works out the next tab stops eagerly, before the flag changes. It remembers the focused control and, after `WindowObject::set_enabled` and the repaint, hands the focus to the first enabled stop not inside itself, or clears the window's focus and calls `focus_lost`. That happens in the middle of the script. A disable followed by an enable inside one script therefore loses the focus and fires focus events that the user never sees. Hiding a control moves the focus nowhere.

I want one rule for what shows. `shown_in_window` checks the Visible flags from the control up to its window. `shows` adds the window itself being shown and not minimized. Geometry stays out of it, because the date picker's drop button lies outside its holder and still shows. `takes_input` then also requires `shows()`. `holds_focus` combines taking focus, being shown in the window and being enabled. I could keep the eager tab-order walk in `set_enabled` and copy it into `set_visible`. Instead both will report to `Desktop::note_shown_change`, which settles once when the message's script ends, or at once outside any message. `SetFocus` on a control that is not shown reports too. The removed `inside` helper and the order-building code go away.

Tests should pin down a few cases. A button that disables and then enables itself in one script keeps the focus and gets no focus events. Hiding a focused control moves the focus to the next stop once the script ends. A hidden control in a visible window refuses keys and is not a tab stop. With no stops left, the window holds no focus.